There is no menu entry for managing the list of scales. Users need to view and edit their scales (for example, name and serial port) through the main window menu, alongside the other communication screens like communication settings, user settings and program update.

Today the menu table kEntries holds 25 entries. Menu 3 groups communication settings, user settings and program update at positions 1 through 3. The Command enum maps each screen to a numeric id, and the main frame's screens() factory map turns an id into a dialog. To expose a scale-list dialog, I add a new command, Scales, with value 32800. I give it an entry at position 4 in menu 3 with Chinese and English labels "秤列表" / "Scales". The array size goes to 26.

This array is a fixed-size std::array, so the count has to be at least the number of entries or it will not compile. Elsewhere the factory map needs an entry that builds the CClbSetDlg dialog for Scales. The save/escape test also needs the new screen. The test should type a name and port, click add, and check that the saved record file comes out. It should also cover the loop bounds, which shift because the description screen, which has no OK button, must stay the last index.